The stand-alone instrument simulator always answers at once. Beyond the byte rate, the only pause it can add is before each YMODEM block of a download. That makes a slow instrument, or a reply that arrives late while something else happens on the line (such as a hang-up), hard to reproduce by hand. Users want a `--reply-delay` option that takes a number of milliseconds and pauses before every reply. It defaults to 0 so existing behaviour is unchanged.

The entry point builds its options with QCommandLineParser: serial, model, channels, pixels, interval, baud, line rate, block interval, file and com. It then configures the InstrumentSimulator from them. `--block-interval` only delays download blocks, and the line rate only paces bytes. Nothing holds back an ordinary reply. I'll add a `reply-delay` option shaped like `block-interval`: a value named "ms", a default of "0", and help text that says so. I'll register it with the others and hand its value to the simulator through a `setReplyDelay` setter, right next to `setBaud` and `setLineRate`. The setter belongs on InstrumentSimulator, because the Nereon layer sits on top of it, and every reply should pay the pause no matter which command produced it. That setter still needs writing, or checking, in the simulator class.

`toInt()` turns an unparsable value into 0, which means no pause. That is a sensible fallback, and the setter should probably treat negative values the same way. The `addOptions` list gets too long for one line and needs rewrapping. A test should confirm that the default leaves the reply timing untouched, and that a positive value holds each reply back by about that many milliseconds.